The evaluator only reads expressions strictly left to right, with no precedence, and treats every unknown name as a forward reference. Source written for as09 needs C operator precedence. Its include guards ("if NAME != 1 / NAME equ 1") also need an undefined name in an if to count as 0 in both passes, without an error. Classic behaviour must stay as it is.

Today eval in symbols/evaluator.hpp has one syntax, strictly left to right with no precedence. Any name not defined on a line above is a forward reference: it counts 0 in pass 1 and takes its value in pass 2, and it is an error if it is never defined. condition_holds rejects a forward value with "Condition must be known in pass 1". For as09 that rule breaks the usual include guard. The guard name is defined only below the if, so it is a forward reference, and it is rejected. I make eval follow the syntax of the line being read, so a line in the as09 syntax gets C precedence and every other line keeps the classic order. I also add an UnknownName parameter. It defaults to forward, so existing callers are unchanged.

I choose a parameter and not a global flag because only if in as09 wants names to count as zero. condition_holds passes UnknownName::zero when as09_syntax() holds. With zero, an undefined name counts 0 in both passes. That keeps the branch the same in both passes, and no statement is marked forward. Tests should cover the guard on first and repeated inclusion, check that precedence differs between the two syntaxes, and check that the classic if still reports its error.